The Montgomery power routines, scalar and AVX-512 IFMA, work an extra step into every even modulus: after the power loop they build 2^-s mod o and spend one more Montgomery product on it. The Montgomery header also pulls in the shared group-setup code only to reuse its alignment helpers. I want the even-modulus case to come out of Montgomery form with the plain product by 1, the same as odd moduli, and the header to stand on its own. The digits must stay the exact floor.

Today `tly_bbp_montgomery_group_start` calls `tly_bbp_group_align` and takes the five-bit window when the shifted start is at most 59. Each lane's loop then runs the full exponent e. For an even m = o·2^s, the result is later multiplied by a `halving` value, (1 + o·v) >> s with o·v ≡ −1 mod 2^s, which turns 2^e into 2^(e−s) mod o. The IFMA `numerator` does the same with extra masks and shifts. That costs a product and extra setup per lane, only to undo s factors of two that never needed to go into the exponent.

I will run the loop on e − s directly. When e ≥ s that is the exponent I want. Where e < s the lane's term is 2^e/m and is set apart, so its power is ignored. Leaving Montgomery form then becomes the product with 1, which has no high half, and the result lands in (0, o]. So n is at most m, not below 2m, and the digit code's bound comments need a look. The exponent only shrinks, so the start bit taken from the leading exponent by `tly_bbp_montgomery_start_bit` still covers every lane. I derive both the window and the bits from it rather than from `known_zeros`, which becomes a hint the scalar routine ignores. That start can reach 64, so the left shift needs a guard, and the window is then the whole (at most five-bit) value.

With `tly_bbp_montgomery_group_start` gone, `tly_bbp_group_align` and `tly_bbp_group_window` serve only `tly_bbp_group_setup`, so I fold them into it. The IFMA file must now include group_setup.h itself. Tests should check the exact floors against a reference for even moduli with e < s, e = s and e just above s, for o = 1, and for short exponents where the start bit is 64.